The test suites across the networking, tunnel, route and session code use short generic names such as Apply, SetDNS, Commands, Validate, Params, Tun and Supervisor. When tests from several modules run together, the output and filters do not show which module a suite belongs to. Generic names can also collide between files, and gtest handles a shared suite name badly. Each suite should carry a prefix naming its module, so a run can be filtered per module and failures can be traced at a glance. Test behaviour must stay the same.

Right now the route tests register under DedupCIDRs, Apply, SetDNS and a RealIP fixture. The netcfg tests use IsExistsErr, ParseRouteGet, Validate, Commands and DefaultRouteFor. The tun tests use Tun, and the session tests use Supervisor and Params. None of these names says which component it covers. The tests sit in anonymous namespaces, but that does not help: gtest keys suites by their string name and not by C++ scope. If two files ever pick the same suite name, their results merge under one heading, and `--gtest_filter=Apply.*` would match more than the author meant. Words like Apply, Commands, Validate and Params are exactly the ones another module is likely to reuse.

A second hazard is worse than confusing output. gtest rejects a suite name that is used both with TEST and with TEST_F from different fixture classes. RealIP is a fixture, so a plain TEST(RealIP, …) added anywhere else would fail at run time. A unique prefix per module avoids that whole class of clash.

I choose a prefix named after the module: Route for the route file, Netcfg for the netcfg helpers, H3cTun for the tun device tests and Session for the supervisor and params tests. This keeps the existing descriptive part, so RouteApply still reads as "the Apply tests of route" and NetcfgCommands as "the Commands tests of netcfg". I could wrap each file in a named C++ namespace instead, but that changes nothing about how gtest names suites. I could also put the module into the test name rather than the suite, but that breaks suite-level filtering, which is the point of the change. Only suite names change. The test names after the comma, such as RejectsBadInputBeforeAnyCommand or ApplyAndTeardownInANamespace, stay as they are.

The one case that needs more than a rename of the first macro argument is the fixture. TEST_F takes its suite name from the class, so I have to rename the class RealIP to RouteRealIP together with both TEST_F uses. If I miss either one, the build fails because the fixture type is missing. The helper state() lives inside the class and moves with it. The base() helper and the Recorder type are free functions and types, so they are untouched. The test bodies, the expected command lines and the namespace macros like TW_ENTER_NETNS keep their current form.

Beyond the test files, I still need to check whether any CI script, Makefile target or documentation filters tests by the old suite names. Namespace-based tests such as RealIP.*, Tun.* or DefaultRouteFor.* probably need privileges and may be selected or excluded by name somewhere. Any `--gtest_filter` pattern or ctest label built on those names would quietly match nothing after the rename, so the runner would skip tests instead of failing. I should grep the repository for the old names before I call this done.

This change adds no behaviour, so there is no new assertion to write. What I need to confirm is that the full list of tests keeps the same count before and after, with every suite now prefixed. No two files should share a suite name, and a filter like `Route*` should select exactly the route tests. Running the full suite, including the namespace tests where privileges allow, should give the same pass and fail results as before.